Each family of main-window commands wires its own actions in a separate installer, and dialog commands name their undo step by writing a caption into the form's FLastOperation before the dialog runs. The captions are scattered string literals, and tests must set FLastOperation themselves before clicking OK. The shift effect is also called SlideImage, which clashes with the slide effects. Every command should be wired and captioned from one command table, each dialog should know its own undo caption, and the shift preview effect should be called ShiftImage.

Today the geometry file has InstallGeometryCommands, which connects each action by hand: trim, custom trim, spacing and resize go to their click handlers, while the quarter turns, mirror and flip call RunImmediate with literal captions. ShowGeometryDialog writes a caption string into form.FLastOperation and then opens the dialog, so the caption depends on the form's state at the moment OK is pressed. That is why the tests set FLastOperation by hand ("任意角度回転", "シフト", "渦巻き", even "x") before clicking OK in a preview dialog. The captions are already in the effect rows (UndoCaption), so the same text sits in two places.

I plan to make the command table the one place that connects actions to handlers. The quarter turns, mirror, flip, rotate and shift become plain rows in it, and the undo caption comes from the row through UndoCaption(&TMainActions::member). ShowGeometryDialog then takes a pointer-to-member for the action and sets the dialog's own UndoCaption, and RunBusy receives the caption directly. I don't want to keep FLastOperation as a side channel and only set it in more places, because two dialogs or a test could leave a stale caption behind. Passing the caption through the call removes that shared state. The preview dialog probably takes its caption from the effect row it is built from, which is why the tests can drop their assignments. I still need to check that TZVfrmPreview really does this.

Renaming SlideImage to ShiftImage in the effect type touches the effects table and every FindPreviewEffect call that names SlideImage in the tests and screenshot code. The menu action mnuSlideImage keeps its name. IsCommandWired and the Waiting/WaitingFor status come from the old installer scheme, so the tests that use them lose those checks. They presumably go away together with the Waiting rows.

The tests should show that each dialog opened with no FLastOperation set still records the right caption on OK: "シフト" for the shift, rotate's caption, and the effect and slide captions listed in their case tables. A whole turn of the shift should still add no undo step. Without a picture, triggering any geometry action should do nothing, and the effect actions should stay enabled.